Preparing for seeking or scanning a sub-song's pass while music is coming out of the device currently means halting playback where it is heard and starting it again afterwards. That produces an audible break, because the scan steps the playing song's own fields and puts them back. Seek checkpoints also belong to the player's own fixed storage, and sample finetunes changed by E5x need a separate side buffer per state. The goal is that scanning and building checkpoints (for example through xmplayer_prepare_seeking) leave the playing song untouched. They should then be able to run while the device keeps playing, and the refill thread should pick up the finished checkpoints.

Right now the player keeps an EngineCheckpoint array with a count, a capacity and the order and row it was built from. Each entry holds a copy of the Song fields, the channels, the voices and a pointer to separately stored sample finetunes. The finetunes need that side storage because E5x writes into samples that every copy of the song shares. The ring's block states have the same problem and carry a blockFinetunes buffer sized from sampleSlotsInUse. songAtStart is a SongSnapshot that restartSongAt applies with restoreSongSnapshot. Because of all this, scanning a pass has to mutate the live song and restore it afterwards. The handle therefore wraps it in a DeviceHold that stops device playback and resumes it from the heard or pending frame.

The root cause is that the song being played is not self-contained. I want a read-only module shared by everyone, with each player, and each scan, running a Song of its own over it. Once that holds, songAtStart can simply be a const Song* whose playback fields restartSongAt copies back with copyPlaybackFields. The finetune side buffers can probably go as well, provided the per-player song carries whatever E5x changes. That still needs a look in the mixer and sequencer. EngineCheckpoint moves into its own header with the list type, since the scanner and the handle both build checkpoints now, not only the player. I could keep the snapshot and the device hold and just make them quicker, but the break in playback would stay, so I am not going that way.

Lists built on the steering thread cannot be written into an array the refill thread is reading. So the player ends up with three things: the list in use, a list offered through an atomic pointer, and an atomic slot where the refill thread leaves the list it replaced, for the steering thread to free. Two offers in a row must not leak the earlier one. Unloading has to free all three lists. A list also has to record which start it belongs to, so that a pass from another order and row never uses it. allocateBlockStates loses its finetune room, and the handle's name and tracker fields probably come from the module from now on.

Tests should check several things. A seek during device playback should produce the same frames as rendering straight from the start, including songs that use E5x and pattern loops. Calling xmplayer_prepare_seeking or scanning sub-songs while playing should neither interrupt nor alter the output. Switching sub-songs should discard stale checkpoints, and repeated prepares should leak nothing.